When the desktop sets a dark or high-contrast palette, the application's windows come out half recoloured. Button faces, text boxes, frames, the menu bar and its menus, and focus marks follow the desktop's palette. The parts whose colours the window descriptions fix do not. The windows were laid out with Qt's light default colours, and they should look the same whatever palette the desktop sets, menus and message boxes included.

Today buildFixedWindow sets the fixed window flags, then builds the UI from its description under InstalledFamilies, and nothing pins the colours. Every role the description leaves open comes from the application palette, which the desktop controls. Setting a palette on the window alone would not be enough. A widget under a style sheet takes only the application's palette, not its parent's, so the window's widgets would never see it. Overriding QApplication::setPalette globally is probably too broad, and the screenshot tool needs the application palette left free to simulate desktop palettes. So I declare windowPalette(), which sets every role in every colour group to Qt's light colours so nothing shows through. I also declare useWindowPalette(window), which gives the window a Fusion proxy style whose polish() applies that palette to each widget it polishes. The window's style sheet then lays its own colours on top. Widgets made later are covered too.

The style is made lazily with the first window, so a start that shows no window does no palette work. buildFixedWindow calls useWindowPalette before setupUi so the widgets are polished with it. The header needs a QPalette forward declaration. Windows built some other way, and message boxes, still need a check that they go through this. For tests, I'm extending windowshots with --palette for the dark, black-on-white and white-on-black desktop palettes and --contrast for WCAG ratios. Under each palette every window should look as it does under Qt's own, with no text below 4.5 : 1 (3 : 1 for large text).